In the failed-write test, some `if` statements guard a single `EXPECT_*` macro with no braces. Such unbraced bodies around gtest assertion macros make compilers raise dangling-else warnings, and they are easy to misread or break when the code is edited. The tests should build cleanly, with every such body braced.

In `OnlyARegularFileOrALinkIsReplaced`, the checks for the "link" and "dangling" occupants are written as bare `if` statements. Each has exactly one `EXPECT_EQ` or `EXPECT_FALSE` as its body, and the dangling check also streams a message after the macro. gtest's assertion macros expand to an `if`/`else` construct. Putting one under an unbraced `if` is what triggers the ambiguous-else warning. With warnings treated as errors it can stop the build, and otherwise it is noise. The meaning is correct today, but the form is fragile.

I will add braces around both bodies and change nothing else, so each assertion runs under exactly the same condition as before. The other test files have the same pattern, guarding `EXPECT_TRUE` or `EXPECT_EQ`, and need the same treatment. It is probably worth grepping for more of them. No new test is needed. The measure of success is a warning-free build with the existing tests still passing.